When a sentence is cut during the paragraph walk, deciding whether a spelling check may restore its tokenized words looks for an apostrophe, straight or curly, between the sentence's words. Today that test walks the word records and works out the sentence's text span once for each apostrophe form. It should find the span once and look for either form in it. The answer must not change for any sentence, language or lexicon state.

MayRestoreTokenizedWords returns true at once when the user lexicon is not empty. Otherwise it returns false for any checking language other than 0. For language 0 it calls SentenceTextHolds twice, once with '\'' and once with kCurlyApostropheByte. Each call loops over the word records, capped at the smaller of gWordCount and gWords.count, to find where the sentence begins and ends. The end is the largest EndOffset + 1, clamped to the text length. Each call then runs memchr over that range. So the loop runs twice for one question. The helper takes a general byte, but its only purpose is the apostrophe test.

I am replacing it with SentenceTextHoldsApostrophe, which works out begin and end once. It returns false when begin >= end, the same as the old `begin < end &&` guard, and then runs memchr for each apostrophe byte over the same range. I am keeping two memchr calls rather than one custom loop because memchr is the clearest tool and the range is short. The caller collapses into a single expression that keeps the same order: lexicon first, then language, then text. It is worth checking that nothing else calls SentenceTextHolds. A test should cover both apostrophe forms inside the word span, an apostrophe found only outside it, an empty span, a non-zero language, and a non-empty lexicon, and each should give the same answer as before.